In the profiler directory list and the headline list, the last column stops short of the list's right edge and leaves an empty strip. The last column should reach the edge. Its stored width must stay the one the user set, not the stretched width, so the layout saved on close stays correct.

Today the profiler view's destructor saves each column's width straight from m_list->header()->sectionSize(column). The headline view's GetColumnWidth does the same. If I only stretch the last section to the viewport, for example with the header's stretch-last-section, sectionSize would return the stretched value. That value would then be written to settings, and the width would grow every time the window gets wider. So I keep a small helper, CColumnFill, attached to each list. It draws the last column (in the headline list, the last shown column) out to the edge but remembers the column's own width. Both views ask it for widths. The profiler view gains a public GetColumnWidth next to GetListCtrl, matching the headline view, and the destructor uses it. The special case of a zero first column falling back to DIRECTORY_FIRST_COLUMN_WIDTH stays as it is.

Tests should pin down two things. GetColumnWidth must return the stored widths, 200 and 120 in the profiler test. The header's length must equal the viewport width. For the headline test I resize and show the view at 1400 wide so the fill actually happens. The existing checks on saved settings must still pass.